The classroom window shows only each student's progress and score. Any second device that joins with a student's name simply takes over that attempt, and the teacher never sees it. The teacher also cannot see whether a student left the test page. Server errors get no place in the window, and there is no say over when students see their review.

The window should list devices asking to continue an attempt, with Allow and Refuse for each. It should show how often and how long each student was away from the page, show server errors, and offer an option to hold the review until the test ends.

The form declares one list, StudentList, which the timer's Refresh fills from the classroom. The form has no place for anything the classroom now reports beyond progress and score. The classroom will answer a join with 202 "waiting" when a name's attempt belongs to another device. It will also count away time per student and report pending device requests. The teacher has to act on these requests in the window, so the form needs a public AnswerDeviceRequest(id, allow) that the Allow and Refuse buttons call. Tests can reach the same path by clicking those buttons. I give the requests their own RequestBox with a QVBoxLayout. ShowDeviceRequests rebuilds it only when the ids change, kept in ShownRequests. Rebuilding on every timer tick would recreate the buttons under the teacher's cursor and lose focus. The away figures fit better as a fourth column of the existing table than as a separate widget. A server thread cannot touch widgets, so ShowServerError takes the text for ErrorLabel. It probably gets there through a queued call. A HoldReviewCheck goes beside the buttons. The header needs forward declarations for QCheckBox and QVBoxLayout, and the Refresh comment should now say "lists".

Edge cases: the box hides once no request is waiting. A refused device then gets 403. An allowed device gets the attempt with its answers. The test should pin down all of these: a second device gets 202, the label reads "Ann Lee asks to continue on another device", Allow then gives 200 with the chosen answer, Refuse gives 403, and the box is hidden afterwards. Another check should post two away reports and read "left the page 2×, 40 s" in the Away column.